A peer that disappears without closing its connection is noticed only through fixed keep-alive timing. Data we have sent that goes unacknowledged never ends the connection either. The wanted behaviour is that every peer connection, dialled or accepted, gives up on a vanished device within a bounded time that node tuning can set. Tests can then shorten it.

Today, tune_peer_socket sets SO_KEEPALIVE from fixed constants: 30 seconds idle, then 10 probes 10 seconds apart. Nothing can change that timing. Keep-alive also only probes an idle connection. If we have written data that the vanished peer never acknowledges, retransmission carries on and a blocked session is not ended by keep-alive. So the timing becomes a value that is passed in and carried in the node's Tuning. Along with it, TCP_USER_TIMEOUT is set to give_up_after of that value, so unacknowledged sends are cut off at the same bound.

In this dialling path, connect_peer passes tuning.keep_alive into noise_handshake next to tuning.handshake_limit. The accepting side in peer_connection does the same, so both directions behave alike. The parameter defaults to a default-constructed KeepAlive, so other callers still compile. A test should drop one side's connection and check that the other sees the session end. It should also check that a message whose acknowledgement was lost is sent again after reconnecting.